If the device search is paused (for example by pressing Connect or Disconnect) while a serial probe is still waiting for an answer, a reply that arrives afterwards is still treated as a find. The device is listed and the discovered signal fires for a mixer the user has already let go of. A reply to a probe that went out before the pause should count for nothing.

Some tests also fail now and then on a busy machine. The veth emulator test and the reboot-countdown test assume setup finishes within a fixed time, and should instead wait for the state they depend on.

The serial scan writes a probe to each port and treats any byte that comes back as a find. It keeps the port open for the pause time before moving on. Pausing discovery, which I expect to go through setDiscoveryPaused, probably stops new probes from going out. It does not stop the read handler for a probe that is already out. So the late answer still reaches the find path, a deviceDiscovered signal fires, and deviceList and deviceFound report the mixer.

The fix I want is in the scan's answer handling. When an answer arrives and discovery is paused, the bytes should still be read and consumed, but they should not be turned into a find. I prefer this to closing the port the moment the pause starts. Reading and ignoring the answer keeps the port state tidy, and it gives a test a point where it can tell the answer was actually seen. The alternative is asserting "no find" after some fixed sleep, which proves nothing. For that I need a signal the scan emits once a port has answered, something like scanPortAnswered. A test can connect to it with the discovery itself as receiver, so its slot runs after the discovery's own handling of the same answer.

The test opens a pty and lists only its slave name. It sets portPauseMs and sweepPauseMs to 3000 so the scan is still on that port well after the probe. It waits until the full kTcpProbe has been read from the master side, pauses, and writes "ok". Then it waits for the answered signal and checks there is no deviceDiscovered emission, the device list is empty, and deviceFound is false. This pins the exact race: the probe goes out, then the pause, then the answer.

While I am in these tests I also want to fix timing assumptions. In emulatorOverVeth the link script moves the pair's far end into the peer's namespace. On a loaded machine the peer may not have unshared its network namespace yet. Before linking, I will poll until the /proc/<pid>/ns/net link of the peer differs from ours, or the process has stopped running, with a generous 20000 ms timeout. In the reboot-countdown test, the fixed qWait calls become a pass that feeds a byte if the receive buffer is empty and waits until the receive buffer is empty. That shows the wait loop has run once with the new clock value, so the separate check that the buffer ends up empty is no longer needed.